The printer-dialog and calibration tests are cluttered. Every test builds the printer choice by hand in the same four steps. Case tables are spelled out as anonymous structs or as long runs of near-identical assertions. Timer lambdas that answer the modal dialog are repeated in several test files. Some tests also save screenshots or check window titles and tooltips, which is not the behaviour under test.

I want these tests shorter and focused on behaviour, with the shared dialog-driving helpers living in the common print test support. I also want one missing behaviour pinned down: the offset refusal message appears in front of the margin dialog.

All but one test in the printer dialog suite constructs a SelPrinter, sets Tag to kChoosePrinterMode, calls Form_Load and usually FillPrinterList. Sometimes show() comes between those calls. I'll fold that into a small struct deriving from SelPrinter whose constructor does all three. It reads as "the choice as the print commands open it". Then tests that only need one click can write a temporary, such as pressing OK on a fresh choice, instead of a scoped block. The copies test used to skip FillPrinterList. Filling the list there should not change what TT shows, because TT comes from PrintCopies. In the PDF-folder test, show() now comes after filling rather than between Form_Load and filling. I believe the list fill does not depend on visibility, but I'll check that.

The asynchronous dialog driving, a QTimer::singleShot that looks up SelPrinter::Current() and acts on it, exists as InDialog and ChoosePdf inside the Requests fixture. The label PDF tests and the calibration tests hand-roll the same thing. I'll move both helpers into the shared print test support and include QTimer and SelPrinter there. Then the calibration test can call InDialog, and define a local chooseRecorder lambda for the two places that pick the recording printer and press OK. The Requests fixture also has its own grid-filling code, and it switches to a shared FillBatch that takes column numbers and records. Its local helper therefore needs a different name, Batch, so it does not shadow the shared one. The label PDF tests drop their private pdftoppm wrapper for the shared RasterisePdf with colour on. The InDialog helper silently does nothing if no dialog is current. The old test using it asserted non-null, but a missing dialog would still show up as failed expectations later on.

For the case tables, a std::pair with structured bindings is lighter than an anonymous struct and still labels each failure through the streamed text. The CopiesFromText checks become such a table too. They keep the same inputs and outputs, including 2.5 rounding to 2 and 40000 capping at 999.

Some things are being dropped. The screenshot saving through the Shot helper and the margin grab, along with the title and tooltip assertions, are artefacts rather than behaviour, so they go. That also removes the extra SetWithCopies and adjustSize at the end of the list test. The calibration square's exact position is measured in the PDF tests. Here I keep only the left-edge check as a sanity anchor, written as 10 * 1440 / 25.4 twips, and say so in the comment.

There is one addition. When the offset dialog refuses a non-number, the message should be parented to the margin dialog so it appears in front of it. I'll assert that the last entry in dlg::ShownLog() has the Margin as its parent. Margin probably needs to pass itself when it raises that message, so I need to check how it is raised now.

The shared support file also loses the integer overloads of drawRects and drawLines in the recording engine. Qt converts integer shapes to the float paths, so recorded rects and lines should stay the same. The comment will say that. The tests should still pin down these things: the PDF printer listed last, the remembered unknown printer first and chosen, the refusal when a printer can't take a job, the remembered PDF folder, and the A4 portrait page with one black rect.